The run window has no way to just compute a period. Each entry point ends in a printed report, a chart or the payroll file. Some later steps only need the computed rows left in TBTEMP, so I want a "relatorio.extras" command. It should open the same window titled "Extras", run the calculation for the chosen dates and employees, and produce nothing else. Separately, the hours chart adds up every employee of the run, so the "Todos os Funcionários" / "Relatório por:" filter should not be offered there.

Today TfmEspelho knows seven modes, and the window's command table maps each report command and "exportar" to one of them. tituloJanela falls back to "Espelho de Ponto" for anything it does not list. produzirSaida always builds or writes something after the run. I will add an Extras value at the end of ModoEspelho, so the existing modes keep their numbers. It gets its own title, and produzirSaida returns true for it straight away, because the run has already filled TBTEMP and that is the whole job. Registering "relatorio.extras" next to "relatorio.grafico" makes it reachable from the main window. I still need to check that the printing options such as umPorFolha end up hidden in this mode while the weekday boxes stay visible, since the weekdays still decide which dates are computed.

For the chart, the window currently builds GrupoFuncionarios with default parts. That means the filter kind, its pick list and button sit loose in the grid. I will move them into a "Todos os Funcionários" group box and add a todosFuncionarios flag to Partes, which is false only for Grafico. Just hiding the group is not enough: selecao() must stop passing the filter kind and code when the group is hidden. I will test isHidden rather than isVisible, because selecao can be read before the window is shown.

Tests should cover the new mode end to end. That means the title, no output documents, no messages, and TBTEMP holding one date row and one TOTAIS row per employee with the expected worked hours. Across the modes, they should also check that the group and filter kind are visible everywhere except the chart, and that the employee field stays in every mode.